Starting a second export from the Export menu while one is already running causes trouble. The second run takes over the export card and its Cancel button, and whichever run finishes first hides the card while the other keeps writing files. The card says only "Exporting N of M…", so it does not say which export is running. Cancelling stops silently, with no summary saying it was cancelled, and activities deleted during a run are not reported. The wanted behaviour: only one export runs at a time, and a second request is refused and logged. The card names the running export: GPX, Ridgeloom Format, or Ridgeloom Format by year. A cancelled run's summary and log say it was cancelled and how many files were written, and deleted activities are counted.

Today each of the Export menu's runs, exportGPX, exportArchive and exportArchivesByYear, calls start(total). That sets isExporting and the progress fields on the shared ExportFields, and the run then detaches a task. Nothing checks whether a run is already going. ExportFields describes a single run, so a second run overwrites its counters and takes over the card's Cancel. When the first run ends it clears isExporting and the card disappears, even though the other run is still writing. The root problem is that there is one shared state but no limit to one run at a time.

I want start to refuse. It will take the kind of export as well as the total, and it will return std::optional<TaskHandle>. If isExporting is already set, it logs a warning under "Export" and returns nothing. The three public entry points change from void to bool so callers can tell whether a run started. I considered queueing the second request. I decided against it: the user picked a folder for that export, and running it silently later is more surprising than refusing it and logging the refusal. I also considered letting the newer run cancel the older one. That would throw away work the user never asked to stop. The check has to come before anything else touches the state. In exportGPX, start has to move ahead of building the ids, and the early return for an empty request now returns false.

The card should say which export is running. I'll add an ExportKind enum with gpx, archive and yearArchives, plus an exportKind field that start sets. The card label then reads "Exporting GPX: 2 of 5…", "Exporting Ridgeloom Format: 2 of 5…", or "Exporting Ridgeloom Format by year: 2 of 5…". That label building lives in the model, so the model's card text needs updating too.

Cancellation and deletions need to show up in the summary. The GPX loop currently just breaks when cancelled. It should record that it was cancelled. A ride that comes back null, marked deleted, or with deletedAt set should be counted as deleted instead of being skipped silently. EncodedArchive gets a deleted count for the same purpose. I'll add a shared finish(exported, notes) that ends the run and raises "Export Complete". I'll also add a leftOutNotes helper that turns left-out activities, deleted ones and the cancelled flag into sentences. Both GPX and archive runs then phrase their summaries the same way. finishArchiveExport needs a deleted parameter added. A logCancelled helper writes one line with how many of the planned files were written and where. Cancellation is only checked between files, so a file that is being written when Cancel is pressed is finished, and every file left on disk is whole. I need to keep that property.

Edge cases I'm watching. A request that is refused must not touch the card or the folder. For the by-year run, the total it passes to start should be worked out before start is called, and it must not create output when it is refused. A cancelled run should still call finish exactly once, so exactly one "Export Complete" is raised.

For the test: start a GPX export of 12 activities. At item 3, ask for both a by-year export and a second GPX export, and cancel at item 6. It should check the following. Only one exportFinished signal fires. The years folder stays empty and the second GPX folder is never created. Every card label begins "Exporting GPX: " and ends with " of 12…", and the last one reads 6 of 12. The alert says "Exported 6 activities. Cancelled: nothing more was written." Exactly six complete .gpx files exist, each ending in </gpx>. The log records how many files were written. The model test should also check the label for each kind.